The AVX2 transposed radix-4 accumulate stage in the FFT code misbehaves when the file is built without AVX2 enabled for the whole translation unit. The routine is marked for AVX2 by function attribute, but part of its per-iteration work probably ends up outside that AVX2 context. Depending on the compiler, this shows up as a build error, ABI warnings about passing 256-bit vectors, or slower code. The stage should build cleanly under the project's normal flags, produce exactly the same sums as today, and keep all of its work in AVX2 code.

Inside radix4StageTransposedAccumulate, which carries the SPL_AVX2 marker, a local lambda named accumulate captures the broadcast weight w and forwards its arguments to accumulateQuarter. The loop calls it four times per iteration, once per output quarter, with the matching factor and sum offsets: factor with sum, factor + 4*q with sum + 2*q, factor + 2*q with sum + q, and factor + 6*q with sum + 3*q. The problem is probably that the lambda's call operator is a separate function that does not inherit the enclosing function's target attribute. It takes __m256d by value and calls an AVX2 helper, so on GCC and Clang this can fail with a target-option mismatch when accumulateQuarter is force-inlined, or cause -Wpsabi warnings and a non-AVX calling convention for the vector arguments.

I could put the AVX2 target attribute on the lambda itself, but attribute placement on lambdas differs between compilers and is easy to get wrong. The lambda only saves passing w, so the simplest fix is to drop it and call accumulateQuarter(w, ...) directly. That keeps every call inside the attributed function. The arguments, offsets and order of the four calls stay the same. The S-dependent selection of z1r/z1i/z3r/z3i is untouched, so both transform directions behave as before.

It is worth grepping the other SPL_AVX2 routines for the same lambda-forwarding pattern, since they would have the same issue. I still need to confirm that accumulateQuarter is itself AVX2-targeted or inline in the same context. For tests, I want a build of this file with only per-function AVX2 enabled and warnings as errors. I also want a numeric comparison of the accumulated sums against a scalar reference for both signs of S and several q values, including the smallest q where the loop over j in steps of 8 runs only once.